When a map correction fails on a file, the message box mixes languages. Failures the system reports show its own localized text, but a negative seek position, a short write or a use of a closed file show hard-coded English ("negative position", "short write", "file is closed"). Every file failure should read the same way to the user: the standard file-error line, the path, and the system's own text for the cause, even when the system itself did not refuse the call. The conversion of error codes to text should also be shared with other framework code that reports system failures.

Today the Win32 CFile has its own SystemMessage helper in an anonymous namespace. It asks FormatMessageA to allocate a buffer, falls back to "error N", and strips trailing CR/LF. Fail(op) wraps GetLastError() through it, and OpenFile does the same on a failed CreateFile. Three paths skip it. Seek throws on a negative position, Write throws when fewer bytes were written than asked, and Handle throws when m_handle is INVALID_HANDLE_VALUE. All three use English literals. The user sees these under the localized kMsgFileError line, which reads badly, and the tests cannot build the expected text from a system code.

The other reporting code needs the same conversion. When the progress dialog cannot be created, that error should carry the system's text, and an out-of-memory failure needs a readable line too. So the conversion belongs in a framework header. I am moving it to framework/SystemMessage.h as AfxSystemMessage(error), with AfxLastSystemMessage() for the common GetLastError case, and deleting the local copy. OpenFile then calls AfxLastSystemMessage() directly.

For the three literal cases I give each one the Win32 code that best names it and send it through the same Fail. A negative position becomes ERROR_NEGATIVE_SEEK, a closed file becomes ERROR_INVALID_HANDLE, and a short write becomes ERROR_DISK_FULL. That last one is a judgement: a successful WriteFile that wrote less most likely means the volume ran out of space. I also want an explicit code there because GetLastError is probably not set after a call that succeeded. I could have kept a free-text overload of Fail, but then the user would again see text that is not the system's. Fail gets a defaulted second parameter, error = GetLastError(). A default argument is evaluated at each call, so existing Fail(op) calls still read the last error right after the failing API call, with nothing in between to overwrite it. Handle calls Fail(op, ERROR_INVALID_HANDLE) from a const member. That works because Fail is const and [[noreturn]], so the return after it is never reached.

Nothing else in this file changes. The open still shares nothing, and the header comment needs a note that every failure now carries system text. On the caller side, FailureMessage will build the box from CFileException's Path() and Reason(), so Reason must hold only the system text. That is exactly what AfxSystemMessage gives.

A test should force a real file failure, for instance by holding the map open elsewhere so the exclusive open is refused. It should then check that the recorded message box contains the file-error line, the path, and the FormatMessageA text for that code, built on the test side with trailing newlines removed. The literal paths are hard to hit from outside, but their codes should give the same kind of text.